The typed-records benchmark doesn't yet give a ratio I can trust. The simdjson on-demand anchor only sums a few fields and never builds the records our reader builds. The printed ratios compare two separate single runs. Each anchor's timed loop starts with a cold first parse. Everything runs at one 20,000-server size. I want each anchor measured against ours fairly and repeatably: on-demand reading the same typed records, ratios reported as a median and range, and a smaller document alongside. Only then can I tell whether we stay within 1.5× of on-demand.

Right now the file builds one generated document of 20,000 servers and runs five benchmarks on it: our typed read, our generic value parse, nlohmann's DOM, simdjson's DOM, and an on-demand loop. A `RatioReporter` keeps the adjusted CPU time of each run, and main divides ours by each of the others. Those numbers mislead in several ways. `BM_SimdjsonOndemand` only takes the values of mods, players and names, adding up their lengths and the player counts. It builds no `Server` and no `Mod`, so it does much less work than a typed reader. Each ratio divides two runs taken at different moments, so machine noise goes straight into it. Nothing parses before the timed loop, so the DOM parser's buffer allocation falls inside the measured time.

The anchor that matters is what a user would actually write: simdjson on-demand filling the same `Document`. The record types `Mod`, `Server`, `Document` and `Rating` need to live where both our `JsonRecord` specialisations and a separate on-demand reader can use them. I'll move them into a shared header and put the on-demand reader in its own file. Patching the ad-hoc loop here so it builds records would keep that logic stuck inside this file. The standalone benchmarks remain for the table, and `BM_SimdjsonOndemandTyped` replaces the old loop.

For the ratios, I'll stop relying on a reporter that keeps one number per run. Paired runs time ours and the anchor back to back, alternating which goes first. The summary then reports the median of ours / anchor and its min–max range over N pairs, which separates drift from a real difference. That logic goes in a shared timing helper, because the snapshot-decode benchmark wants the same scheme. Each pair benchmark uses manual time with the iteration count fixed to the pair count. The count comes from a `--pairs=N` argument, default 9. That argument has to be taken out of argv before `benchmark::Initialize`, and then unrecognised arguments should stop the run. Results are stored per name and size, so the key carries the server count. The closing summary flags the on-demand median against a goal of at most 1.50.

Sizes: I'll register every benchmark with an `Arg` for 2,000 and 20,000 servers. The document getter becomes a per-size cache wrapped around the generator. Every timed loop gets one untimed parse first, and for our reader and the on-demand reader that first read doubles as a check. If either refuses the document, the benchmark is skipped with an error before it times anything. The bytes-processed figure should multiply two `int64` values instead of casting the product of iterations and a `size_t`.

Edge cases. The on-demand reader apparently needs AVX2 on this build. When it reports itself unsupported, I'll leave out both of its benchmarks and print why, rather than let it fail partway through. A paired result with zero pairs, such as a skipped pair, is left out of the summary. The anchors in `run_pairs` return something non-empty on success: the records, a success flag, or an optional nlohmann value. This probably lets the helper detect failure and free what was built outside the timed region. That needs a look at what the helper actually does with those results. Our error message loses the detail `describe` used to give, which is acceptable for a benchmark.

Tests should pin down that the on-demand reader yields a `Document` equal to what `read_json<bench::Document>` produces for both sizes. That should include IPv6 ips, empty times, missing countries, integer-versus-string workshop ids and escaped names. Otherwise the anchor isn't doing the same work. The pairs argument parsing should also be checked, both with the default and with an explicit value.